When a parameter array has many failed rows, the driver slows down a lot. Each failed row's records cost more as the queue grows, and the sort by row does too. On top of that, rows after a failure could be sent again, and a lost connection did not stop the array. The driver should handle large arrays with many failed rows in time that scales reasonably. It should never send a row twice, should end the array when the connection drops, and should report the row count the array actually affected.

Today the array code calls `AppendMessagesForRow` and `MessageCount` for each failed row. Each call walks the statement's whole queue, so the cost grows quadratically with the number of failed rows. `SortMessagesByRow` has the same problem: it does an insertion sort into a new list, which is stable but quadratic when the queue is long. I'll collect the row records separately, in the order the rows run, and then join the whole chain onto the queue at once. That needs a declaration here for a plain `AppendMessages`, which walks to the tail a single time under the diag lock. The sort becomes a `std::stable_sort` over a vector of nodes, relinked at the end. It must stay stable because records within a row keep their order, and records tied to row 0 still come first.

The array loop also has to spot class 08 records so a lost connection ends the run. That needs a way to read a queued message's SQLSTATE, so I'll expose `MessageState`. It reuses the marker parsing from `WordMessage`, falls back to S1000 when there is no marker, and handles a null message or null text. `StmtQueryRowCount` should return the total the array kept when one was kept, and otherwise ask the agent as before. Tests should cover: records for many failed rows in row order, with 01S01 after each row's records; an 08 state stopping the array; and SQL_ROW_COUNT reporting the kept total.